Building a site from the command line with --build always takes its themes from the folder installed with the program. It ignores the themes folder the user has set in their Inkloom settings, so builds can use different themes than the editor. Build mode should honour that setting, falling back to the installed themes when none is set. It must never write to the settings file.

Right now main passes InstalledThemesFolder() straight to RunBuild in build mode, so the DefaultThemesPath entry in the General section of Inkloom's config.ini is never consulted. I want a small function that loads the settings through TConfigFile, using the same file name and cflCommonAppData location the editor probably uses. It returns ReadString of DefaultThemesPath, with the installed folder as the default. Going through TConfigFile rather than parsing the ini myself keeps the file's code page handling consistent. I only ever load and read, never save, so the user's file stays byte-for-byte intact.

If Load throws an EInkloomError, I print it and carry on with the defaults rather than failing the build. A test should run --build with XDG_CONFIG_HOME pointing at a temporary config whose DefaultThemesPath names a temporary themes folder. It should check that the generated page uses that theme, that nothing goes to stderr, and that the settings file is unchanged afterwards.